The uniaxial and triaxial tool windows each carry their own copy of the "are both file names filled in?" check before a run. That duplication invites drift. One shared check should report which name is missing, in the same message field, and behave exactly as today.

Right now `go` in the uniaxial window checks "Text1" and then "Text2". If one is empty, it writes `noInputMessage` or `noOutputMessage` into "Text10" and returns before anything else runs. The triaxial "Command3" handler has the same two blocks, word for word. I want one helper next to `pickFile` in the shared UI code. It takes the window, the message field name and the two messages, and returns whether both names are given. The message field and the texts stay as parameters, though both tools use "Text10" for the field. I do not hardcode "Text10". The field names "Text1" and "Text2" are the same in both tools, so the helper reads them directly.

The order has to stay the same. If both fields are empty, the input message wins, as it does now. When both names are present, nothing is written and the run goes on to `checkOutputIsNotInput`. Other tools probably repeat this pattern and still need a look. A test should cover three cases: input empty, output empty and both filled. It should check the return value and the message field in each case.